When a file or directory name contains control characters, such as an escape byte, our messages write it straight to the terminal. The terminal then treats those bytes as commands: it can move the cursor, change colours or garble the screen, all from a name the user never chose. Names and paths that appear in messages and listings on a terminal should show control bytes and DEL as a visible "?". Output sent to a pipe or a file must keep the exact bytes, because scripts reading it need the real names.

Today `MessageFormat::str()` walks the format string and splices each argument in unchanged. It does this both for the sequential `%$` and for the positional `%N$` forms, appending `args_[next]` or `args_[v - 1]` verbatim. The arguments are mostly names and paths taken from the file system, so whatever bytes a name holds end up on `std::cerr` or `std::cout`. Filtering at the point of substitution covers every message at once. The format text itself is ours and translated, and may carry its own line feeds, so I leave it alone and clean only the arguments. Both substitution paths go through one small lambda, so neither can be missed.

Cleaning everything unconditionally would be simpler, but it would corrupt names in redirected output that scripts parse. So I decide per stream. `isTerminal` recognises only `std::cout`, `std::cerr` and `std::clog`, and calls `isatty` on standard output and standard error once, cached in statics. Any other stream, a `std::ostringstream` for instance, counts as not a terminal, which keeps `formatMessage`-style string building exact. The cleaning replaces bytes below 0x20 and 0x7f with '?'. An optional flag keeps '\n' for multi-line text. The byte is taken as unsigned char so that high bytes are not misread as negative.

Names printed without a format, as in listings, need the same rule. For those I add `writeName`, and each direct `out << name` call site probably still needs a look to switch over to it. The header gets declarations and a note on `MessageFormat`. I also reflow the digit loop onto separate lines while I'm there.

Tests should pin down several behaviours. An argument containing ESC or DEL, written to a string stream, comes out byte for byte. The cleaning function maps those bytes to '?', maps '\n' to '?' by default and keeps it when asked. Positional and sequential arguments both pass through the same path.